The main window's keyboard handling for certain commands is hard-coded in the key-release handler. Ctrl+C, Ctrl+V, Ctrl+X and Del run only while the design surface has the focus, and F1 opens help. This duplicates what the command table already says about each command's shortcut, so changing a key in the table does not change what the window responds to. The properties docks are also reached by position in the dock list. Each command's keys should be defined once, in the table, and should behave the same as they do today. The docks should be reached by name, not by their order.

Today FormKeyUp checks a few keys by hand. It toggles docking on Ctrl+Shift+F11. With only Ctrl held and the design surface focused, it runs cmCopy, cmPaste or cmCut for C, V or X, running each only if its action is enabled. It runs cmDelete on Del under the same focus rule, and cmHelpContents on F1 with no enabled check at all. Separately, the command table marks such commands with a boolean KeyHandledByWindow, and CreateCommands gives them a WidgetShortcut context so the menu shows the key without it firing globally. The table and the handler therefore describe the same keys twice. If they drift apart, the menu shows one key while another one works.

The cause is that the boolean only says "not a window shortcut". It cannot say where the key applies, so the focus rule had to live in the handler. I want a three-way TKeyHandling in TCommandSpec. Shortcut means a normal window shortcut. OnRelease means the command runs on key release wherever the focus is, which fits F1. OnReleaseInDesign means the same, but only while the Design page or the picture has the focus, so text fields keep their own Ctrl+C, Ctrl+V, Ctrl+X and Del. FormKeyUp then loops over CommandTable(). For each row that is not a plain Shortcut, and that passes the focus rule, it asks the spec whether this key and modifier combination releases it. It runs the command if the action is enabled. F1 now also goes through the enabled check. That is a small change in behaviour, and I should confirm that cmHelpContents is normally enabled.

Matching lives in the spec as IsReleasedBy, next to a new AllShortcuts that returns the main shortcut followed by the alternates. CreateCommands can then call setShortcuts(AllShortcuts()) instead of setting the shortcut and the alternates in two steps. The handler passes the modifiers it remembered at key-down, as it does now. A shortcut without modifiers takes its key with any modifiers held, so Shift+Del still deletes. Ctrl+C must require exactly Ctrl. The old code compared the modifiers with ==, and I must keep that strictness for keys that have modifiers. Ctrl+Shift+F11 stays as its own check, because it is not a command in the table.

The dock lookups carry the same kind of hidden coupling. FocusGrid takes an index into FDocks, SetDockSizes and closeEvent use FDocks.first(), and the command actions pass 0, 1 and 2. I will keep the QDockWidget pointers that AddDock returns in dkPanelArea, dkPanelMap and dkPanelImage, alongside dkPanelHTML. FocusGrid then takes the dock itself, and the width is read and set on dkPanelArea. FDocks stays in place for ToggleDockable and anything else that walks all the docks.

Other places have to follow. The header needs the new members and the new FocusGrid signature. The command-table header needs the enum, the replaced field and the two new methods. The actions in CreateCommands need to pass dock pointers instead of indices. Every table row with KeyHandledByWindow must be rewritten with the right handling: Copy, Paste, Cut and Delete get OnReleaseInDesign, and Help gets OnRelease. Since the spec is being touched, this is also a good time to move the view captions and icon names into the table.

Tests should pin down the following. Ctrl+C, Ctrl+V, Ctrl+X and Del act on areas when the design surface has the focus and leave a focused text field alone. Disabled commands do not run. F1 runs help from any focus. Alternate shortcuts are still registered on the actions. The properties commands raise the correct dock. The saved properties width comes from the area dock.